In the lost-packets test for a laptop that comes back after its network dropped, three of the scripted steps spell out the same sequence by hand: abort the old client's socket, restore PC-2's address in the room, and start a fresh Tonvale for PC-2 as "Bo". The copies differ only in which client is being replaced and where the new one is kept. This hides what each step actually does and makes it easy for one copy to drift from the others. I want the sequence written once, so each step reads as a single line, with the expected texts and the test's behaviour left unchanged.

Right now the steps "PC-2 back at its address, its Tonvale started again", the middle part of "PC-2's Wi-Fi dropped again…", and "PC-2 back, its Tonvale started again" each call socket.abort() on a FakeClient, then ASSERT_TRUE(room.restore(pc2)), then start(pc2, "PC-2", "Bo"). The first aborts laptop and reassigns laptop. The second aborts laptop but stores the result in second. The third aborts second and reassigns laptop. The only real inputs are the client being dropped and the variable that receives the new one.

I'll add a local lambda next to laptop and second that takes the lost FakeClient*, aborts its socket, restores pc2, and returns the newly started client. Each caller then assigns the result wherever it needs it, for example laptop = backAgain(second). I prefer this to a lambda that writes into laptop itself, because the middle step needs the result in second. One catch: gtest's ASSERT_* macros only work in functions that return void, and this lambda returns a pointer. So inside it I have to use EXPECT_TRUE for the restore check. That is a small change in strictness. A failed restore will still be reported, but the step goes on to start() instead of returning at once. The ASSERT_TRUE(room.drop(pc2)) calls stay in the step lambdas, where they still work.

A short comment above the lambda will say it restarts PC-2's Tonvale after it was lost while the network was away. Nothing else needs to change. The expected refresh texts (twoAnswered, the "1 of 3 programs answered" line with 10.77.0.12) and the no-profile messages remain as they are. The same test should pass unchanged, and that is what shows the refactor kept the behaviour.